Card nodes currently keep a single hand list shared by both players. Each player's hands should come from that player's own range, so the two lists can differ in size and order. The code that reads root values and adds dealt hands for a player still assumes the one shared list. It has to follow the list of the player it is working for, or its sizes and positions will be wrong.

Right now `root_query` checks the player's root values against `start.hand_count()`, which is the one shared list. `add_deals` folds the opponent reach through `board_hands()` and maps real hands to positions with `real_positions(*q.board, ...)`. Once card nodes carry a hand list per player, all three have to be told which player they serve. The size check should use `hand_count(player)`. The positions should come from `real_positions(q.board->hands(player), ...)`. The fold should use `hand_pair(player)`, which I expect pairs the player's own list with the opponent's. In this fold the output is sized by the player's values, while `q.opponent_reach` is indexed by the opponent's list.

Other places are moving the same way. `prepare_weights` builds each start-weight vector from `start.hands(p)`. The read path takes its positions from the acting player's list. So I pass the player in explicitly and do not pick one list to stand for both. A real hand that is missing from the player's list gets a negative position and is skipped, as the loop already does. A test should use asymmetric ranges and check that the masses and positions line up with the right player's list.